The status bar's panels are fixed at their design widths, so long text such as a long folder name or a large size value gets cut off. The space right of the last panel also goes unused. Each panel should show its whole text as plain text, and the last panel should fill the rest of the bar, as the desktop status bar does.

Today TStatusBar builds one panel per entry of the widths list, and each panel is exactly that many pixels wide. The area right of the last panel stays empty. Once a panel's text is wider than its slot, it is clipped. The fix is to treat each width as a least width, so a panel can grow when its text needs more room. The last panel's width goes unused, and that panel stretches into whatever room is left. The panels should show plain text, so underscores and markup such as bold tags appear literally and are never formatted. The class and constructor comments need to say this. Callers that pass four widths still work, though the fourth value no longer matters.

The layout test no longer checks a fixed 300 for panel 3. Instead it checks that panel 3 is at least 250 wide and still ends inside the bar. It also checks that the first three panels keep 200, 80 and 50 while they are empty, and that each panel's contents width fits its text's horizontal advance. The test texts are a forty-character underscored name, "563200.0 MB", and a string with bold tags. Because the bar's height may now be more than 19, the test should check that it is at least 19 rather than an exact value.